The sound-building helpers can only make clean tones. Some sounds need a noisy, smoothed texture. Producing that noise must not draw from the random source that gameplay and visuals use, so that adding or changing a sound never alters play.

Today this header offers sample times (tiempos), conversion of a wave value to a signed 16-bit sample cut toward zero (a_muestra), and assembly of a stereo frame sequence from a wave (sonido_desde_onda). Nothing produces noise. If a sound drew from the shared random stream, play and looks would shift whenever the sound changed. So I am adding ruido(n, bajo, alto), which returns n values uniform in [bajo, alto) from a random source owned by the sound code alone. The definition probably needs its own engine or seed, and I should check how the existing source is used so nothing shares it.

Raw noise is harsh, so I am also adding media_movil, a centred moving average of even width whose output has the same length as its input. Output k sums x[m]/ancho for m from k − ancho/2 to k + ancho/2 − 1. Positions outside the input count as zero and I do not renormalise the weight. That means the ends fade on their own, which suits a sound's attack and tail better than a shrinking window that divides by the number of samples actually present. Tests should pin down the exact edge values: the first output is half a window's sum over ancho, and the last is half plus one. They should also pin the length, the [bajo, alto) bounds, and that calling ruido leaves the shared random sequence unchanged.